Exported art can only colour the characters themselves. Users want to choose whether colour goes on the characters, on the cells behind them, or on both. They also want ANSI output they can limit to the colours a terminal supports. The font stacks should be wider so that CJK art lines up on more systems. The HTML, ANSI, SVG and PNG exports should all honour these choices consistently.

Right now the header declares WriteHtml, WriteSvg and WritePng with a bare bool for colour, plus a font size for the image formats. WriteAnsi takes no options at all. Each writer turns a cell's colour into ink on its own through RgbOf. Adding a colour mode, terminal colour depth and a terminal background as more loose parameters would bloat every signature. So I'm passing the whole ExportOptions to each writer but WriteTxt instead. I'm also adding one shared helper, PaintOf, which takes a colour, a ColourMode and the plain ink, and returns a CellPaint: ink, whether the cell is filled, and the back colour. HTML spans, SVG rects, PNG fills and ANSI SGR codes then all agree on what a cell looks like. The plainInk argument is there because characters without colour are black on paper in a page but may differ in a terminal.

The font list gains Noto Sans Mono CJK SC and Sarasa Mono SC. Some viewers accept only a single family name, so SingleArtFamily returns AR PL UMing CN, the Song-style font Linux ships. The ExportArt dispatcher and its callers need updating for the new signatures, and the name parsers for the modes will probably be needed on the command line. Tests should pin down PaintOf for each mode. They should also check that the Background and Both modes emit fills only for coloured stretches, and that Basic16 and xterm256 map pure colours to their exact indices.